The intro and exit-picture windows do not behave as described. During the intro's black wait screen, and while the movies play, the mouse pointer can still be seen. It should stay invisible from the moment the intro shows until it closes, and then come back over the launcher. The pointer's hide/show requests are also meant to be a display count, but the window treats each request as an absolute on/off switch. Movie frames and the exit picture should always be drawn at their own pixel size on a black background, cut off at the screen edge and never stretched. Right now the two windows draw in different ways.

Right now the window's ShowPointer passes each request straight to SDL_ShowCursor as enable or disable. The IntroHost interface describes ShowPointer as one step of a display count, but here the last call wins: two hides followed by one show make the pointer visible when the count is still negative. The intro logic also only hides the pointer once it decides to, probably on mouse movement via pointer_hidden_. Until then, the black wait screen after Show shows the launcher's pointer.

I'll give IntroHost a separate notion of a pointer shape. The intro turns the shape off in Show and back on in Close. The window keeps two pieces of state: shape_, which starts true, and steps_, a net count that starts at 0. One private helper computes visibility as shape_ && steps_ >= 0 and applies it through SDL_ShowCursor. Both ShowPointer and the new override call that helper, so the shape and the count can never overwrite each other. I prefer this to having the intro send extra hide steps, because an extra step would disturb the count that Close already balances with its own show. The fake window in the intro tests needs the same rule, so that a test can check the pointer is not seen after Show, through the wait and the 1500 ms tick, and is seen again after either a button skip or two completion reports.

For drawing, Draw copies the whole movie texture into the rect `at` with no source rect. If `at` ever differs from the texture's size, SDL stretches the frame. The code also never explicitly fills the target with black, so the result depends on whatever Begin leaves behind, which I still need to check. ShowExitPicture already passes a source rect, but it repeats the same code separately. The old pixel-level DrawAtOwnSize and DrawExitPicture for a 16-bit buffer in the exit-picture module no longer draw anything the user sees, so I'm removing them together with their tests.

I'll add one shared function that both windows call. It clears the renderer to opaque black, then copies the top-left at.w by at.h pixels of the texture to the same size at (at.x, at.y). When the texture is null or at.w or at.h is zero or less, the screen is simply left black. Negative offsets from centring an oversized frame, and rects that extend past the target, are left for SDL's own clipping to cut off. Draw passes the texture only while playing_ is set, which keeps the current rule that nothing shows outside playback. The header needs to include SDL.h and launcher/intro.h for ScreenRect.

Tests should pin down the count-and-shape rule on the intro side. On the window side, they should check that the pixels outside the copied area are black, that a rect smaller than the picture cuts it off rather than scaling it, and that a null texture gives an all-black frame. The exit-picture tests keep only the placement checks from PictureRect.